When files stay held after the game ends, the launcher exits with 0 and says nothing, so the player never learns the plain game may be left broken. When the lock file cannot be made, the player sees the misleading "Can't create temporary file". There is also no usage text for -help or /?. Each case needs a clear, honest message.

This is the header that declares the player-facing texts. Today it has no text for a closing restore that gave up, none for usage, and none for the two update-time failures. Because of that, a lock failure falls back to a generic temporary-file message, and a held archive passes silently with exit 0. I am adding extern declarations for kRestoreIncompleteText and kRestoreIncompleteEnd, for kUsageCaption and kUsageText, and for kNoLockText and kNoCommonControlsText. The definitions go in the texts source, which keeps every string in one place rather than inline in the run sequence.

The restore report has a head and a tail. The run sequence builds the file list between them, one indented name per line, and leaves out a name that would not fit in its buffer together with the tail. Tests should pin the exact box text and caption for two held archives, the 0x30 warning type, exit code 5, and "Launcher: " followed by kNoLockText when the lock fails.